The command-line tool has no way to produce a birth chart (the four pillars and five elements of a birth date and time), even though the core library can compute one. Scripts and users who want a chart have to open the GUI. Add a `bazi` command that takes a birth time as YYYY-MM-DDTHH:MM. It should let the user give the time zone (default +8), an optional longitude for true solar time, and whether the day changes at 23:00. It should print the chart as text or, with --json, as structured data. Bad input should be refused with a clear message.

Today the command table in `commands()` knows names, characters, idioms and knowledge texts, but nothing about birth charts. The `Options` struct carries only the switches those commands need. The usage text lists nothing for charts either. The core birth code in the bazi and solar-terms headers has `ParseBirthDateTime`, `ParseZoneOffset`, `ComputeBaZi` and the naming helpers. So the gap is only the CLI wiring: one positional argument in, a `Result` with text and optional JSON out.

I'll add a `bazi` entry that takes one argument and no batch mode. A birth time is not a name read line by line, so I keep the batch flag false like most other entries. `baziOf` parses the moment and refuses with `kBirthFormatMessage` if it can't. It fills a `BirthInput` and only overrides the zone when `--tz` is given, so the core default applies otherwise; the help text says that default is +8. A bad zone gives `kZoneMessage`. Longitude goes through `QString::toDouble` with the ok flag, and a failure gives `kLongitudeMessage`. `--day-at-23` maps to `DayChange::At23`. Whatever `ComputeBaZi` reports as not ok, such as a date outside the supported range, goes back as its own message with `kRefused`. I reuse the core's messages rather than writing new ones, so the GUI and CLI say the same thing.

The new options go at the end of `Options` with empty or false defaults. Appending fields leaves the existing positional aggregate initializer in `Run` without values for them. I rewrite it one member per line so the order is easy to check against the struct, since a misplaced QString here would compile silently. The three `QCommandLineOption`s are registered with the others. The usage line documents the argument shape.

For JSON I emit the input and the zone minutes. The solar time and the correction in whole seconds (rounded with `llround`) go in only when a longitude was given, since otherwise they mean nothing. Then come the day-change rule and each pillar with stem, branch, their elements and hidden stems. After that: the character and weighted element counts, the day master, the missing and weak elements, and the section term with its UTC start and the next one. Last are the tradition note and the text. The weighted counts are stored as halves. `JsonWriter` only writes whole numbers, so rather than extending the writer I write a half value as text, "2" or "2.5". That is a small inconsistency but keeps the writer untouched. Two small helpers, `writeElementCounts` and `writeElementList`, keep the lambda readable.

Edge cases: a birth just before the section change (立春) must keep the previous year's pillar. This depends on the core's solar-term computation, and the CLI must not pre-adjust the date. A negative longitude and a zone like "+8" versus minutes are left to the core. An out-of-range year must come back as a refusal, not a crash.

The test should pin down a known chart: 2024-02-04T16:35 prints 四柱：甲辰 丙寅 戊戌 庚申 with exit code 0. A time a few minutes earlier, 16:20, with --json, must still contain 癸卯, proving the year boundary follows 立春 and not the calendar. A date such as 1850-01-01 must exit with code 2, the refused code.